Each window benchmark's main sets up and tears down Qt and Google Benchmark its own way, and they have drifted apart. Some override a platform the user already chose, some accept unknown flags silently, some leave windows and the program folder behind at exit. All should start and stop the same way.

This export benchmark's main respects an existing QT_QPA_PLATFORM and only falls back to offscreen, silences the Shell logger, rejects unrecognised arguments, and points the program folder at cartella() before running. It never calls Finestre::distruggiTutte or resets the folder with ImpostaCartellaProgramma({}). The sibling mains do the opposite. They force offscreen unconditionally, skip ReportUnrecognizedArguments, mostly leave the logger alone, and do tear down. None of this is deliberate; it is copy-paste drift. I will write one shared EseguiBenchmarkFinestre in a common header that combines the careful parts: respect the platform variable, silence the logger, reject unknown flags, and destroy the windows and reset the folder on exit. Folding these into one place is better than patching each main, because any fix then lands everywhere at once.

Only this file needs per-run setup, the folder pointed at cartella(). So the helper takes an optional callback, run after the QApplication exists and before the benchmarks. The cartella() call must stay inside that lambda so it happens at that moment and not earlier. The other mains call the helper with no callback. A check should confirm three things: a bogus flag makes each binary exit non-zero, each runs headless when the variable is unset, and a preset platform is left untouched.